When one map's subfiles carry FAT sizes that add up past 4 GiB, the map's total size wraps round to a small, misleading number. The total should stop at the largest 32-bit value, so a reported size never looks smaller than its parts.

add_to_map adds each subfile's size to map.total_size with a plain 32-bit add. The sizes come straight from the FAT, so they are whatever the file says. Two subfiles of 3 GiB each, whose blocks are listed over and over, give a sum that wraps modulo 2^32 into a small value. I could widen total_size to 64 bits, but that touches the map record and everything that reads or prints it. Saturating keeps the field as it is. So I do the addition in uint64_t, clamp it with std::min against UINT32_MAX, and cast back. That needs <algorithm>.

A test should build one map with an RGN and a NET subfile of 0xC0000000 bytes each, using 1 MiB blocks and many entries. It should check that each subfile's own size stays intact and that maps[0].total_size equals UINT32_MAX rather than a wrapped value. Any other code that adds sizes this way probably needs a look too.